Saving settings should replace the profile in a single step every time, whatever the profile's size and wherever it really lives. A large profile, an empty one and one that is a link to a file in another folder should all be handled the same way. A link must stay a link, with the file it points to updated. Sections the program does not own must come through untouched. Saving a record that has not changed should not touch the file at all. This matters because a crash or full disk mid-save must never leave a half-written profile.

The neighbouring full-disk test already relies on a save being one replacement of the file. What no test pins down is whether that holds for every kind of profile. The same fixture gives me the helpers to check it: FolderWatch counts replacements and in-place writes per file name, and Init, Sections, Slurp and Spit handle the profile. The edge cases where a save probably goes wrong are a profile too big to handle in one read or buffer, an empty profile, and a profile reached through a symlink. With a link, writing a temporary file next to the link and renaming it over the link would turn the link into a regular file and leave the real file stale. A save that rewrites the file even when nothing changed is probably another gap. The saving code itself still needs a look to see which of these hold today.

I am writing one table-driven test, not three near-copies, with a SCOPED_TRACE per case. The fields are the profile text, whether it is linked, and how many replacements a second identical save should cause. For the linked case I put real.INI in a separate TempDir and symlink the profile to it. The watch then goes on that folder and that file name, because an atomic rename has to happen where the real file lives. Afterwards lstat must still report a link, which needs sys/stat.h and unistd.h for lstat, symlink and unlink. Each case unlinks the profile first so leftovers from the previous case cannot leak in, and ends with FreeGlobals.

For the large case I build more than 4 MiB of foreign sections. After the save the whole bulk string must still appear verbatim in the file. That catches both truncation and reordering of sections the program does not own. Every case also checks that the Settings section equals FirstSaveSettings with ComPort set to "7", and that InitStrings equals FirstSaveInitStrings. This shows the single replacement actually carried the new record.

The test expects exactly one replacement and zero in-place writes on the first save. After watch.Reset(), a second SaveSettings of the same record must cause zero replacements in all three cases. If the implementation fails these checks, the save path in the other files has to change to match. The most likely fixes are resolving the link before picking the temporary file's folder, streaming rather than bounding the read, and comparing the new content with the old before replacing.